Every EXIF entry kept for rewriting holds its value bytes in a heap-allocated vector, even though most values are only a few bytes. Files with many tags pay one allocation per entry just to carry them through. Small values should live inside the entry itself, and larger ones should still work. Copying, moving and reassigning entries must keep the bytes intact.

Right now `EntryBytes` fills a `std::vector<uint8_t>` with `assign(len, 0)` and then copies in the inline or out-of-line bytes. Those vectors end up in `TIERawTag::data`, so every kept entry owns a separate heap buffer, and most of those buffers hold only a handful of bytes. Moving the vector into the tag would not help, because the allocation has already happened. So I am giving the tag a byte container that stores up to 8 bytes inside the object and goes to the heap only beyond that. `EntryBytes` then fills that container directly, zeroing it to the entry length before the bytes are read. `ToLittleEndian` only swaps bytes in place and never resizes, so it should take a span. That way it does not care which container owns the bytes. Its callers still need a look to be sure they pass something that converts to a span.

The writer's `WriteRawEntry` takes the new type too, so kept tags reach it without a conversion. The test has to cover the sizes around the limit: 0, 1, 8, 9 and a large value. For each size, a copy must own its own bytes, a move must leave the source empty, and both reassigning and zero-filling must work when the size crosses the inline limit in either direction.